When the program ends while temporary files are still in flight, they stay on disk. A file being written beside its target that has not yet taken its place is left as a stray hidden file. The same happens to files from the temporary-file helper that nobody removed. The program's end runs no destructors, so the usual clean-up never happens. The wanted outcome is that the program's end removes every temporary file it still holds. It must leave alone files already placed, files the owner released, and any file someone else has since made under one of those names.

Today FileBeside::Open makes a uniquely named file beside the target through CreateUniqueFile. Place renames it into position, and Discard closes the descriptor and unlinks the path if one is still recorded. That clean-up only happens when someone calls Discard or lets the object end. The way the program ends runs no destructors, so every FileBeside still under way leaves its partial file behind. The temporary-file helper in another file has the same gap: it creates a file with O_EXCL, closes it and returns the path, and nothing removes it at the end.

The fix has to work without any object's lifetime, so I want one process-wide record of held files. It lives in a function-local static guarded by a mutex, because files can be opened from several threads. The end walks this record and unlinks what remains. I give it a destructor that does the same, as a fallback for an ordinary exit. The obvious approach, remembering just paths, is wrong. Once a holder renames or removes its file, another process or another part of this one may make a new file under the same name, and unlinking by name would destroy it. So each entry records the dev and ino from fstat on the open descriptor. Both at pruning and at removal, I compare them to an lstat of the path and unlink only on a match.

The record must not grow without bound for helper files whose users remove them by hand. So every time a file is held, I drop entries whose file is gone or no longer the same inode, and any older entry with the same path. If fstat fails, the file simply is not held. Place releases the entry once the rename or no-replace move succeeds, and Discard releases it after its own unlink. A failed Place keeps it held, so the end still removes it. The release, the hold and the final removal need to be callable from outside, and the header comment on FileBeside should now say the program's end is included. Where the process actually ends still needs a look, so that the final removal is called there.

The test should set up each case in one directory. One FileBeside is opened and written but not placed, and one is committed. One helper-style file is held and never released, one is held then released, and one is held, then removed and replaced by a file made earlier under another name. After the final removal, only the released, placed and replaced files should remain, and the replaced one should keep its foreign content.